Before each linear solve, the routine builds the diagonal, applies under-relaxation and writes each cell's residual scaled by its diagonal in one parallel loop. It then makes a second full pass over that same vector only to sum its squares for the residual norm. On large meshes this costs an extra sweep of memory and an extra parallel region on every equation of every iteration. The wanted outcome is one pass that produces both the scaled residuals and their sum of squares. The reported residual must stay bit-identical on any number of threads.

Today `solve` runs an `omp parallel for` over the cells. For each cell it sums the neighbour coefficients, forms `ap` as (sum − sp)·rinv, adds the relaxation term to `sup`, and writes `rsp` as the residual divided by `ap`, or zero for dry cells. It then calls `adak(n, rsp)`, which walks `rsp` a second time in its own ordered, blocked summation. That order is fixed (leading n mod 7 terms, then blocks of 7, chunked through `ordered_sum`), and it is what keeps the norm the same bit for bit whatever the thread count. Swapping in a plain OpenMP reduction would merge the two passes, but it would give up that determinism. So the fill has to go inside the blocked sum instead.

The kernel header now has `adak_fill(n, a, fill)`. It calls `fill(i)` on each entry just before reading it, in the same blocked order as `adak`, which itself becomes `adak_fill` with an empty fill. I move the per-cell body into a lambda taking a 0-based index `c`. The body indexes `ncface`, `a`, `nb`, `spp`, `ap`, `sup`, `phip` and `wet` by `c`, and `nb` entries stay 1-based, so `phip[nb[...] - 1]` is unchanged. Each call writes only `ap[c]`, `sup[c]` and `rsp[c]`, and reads `phip` without writing it. That makes the order of the calls irrelevant to the results, which the fill contract needs. The `n > par_min` threshold no longer shows up here, so whether `ordered_sum` still runs serially for small n probably needs a look. The res computation keeps its `n > 0` guard, and `adak_fill` returns 0 for n ≤ 0 anyway.

The tests should pin down that `adak_fill` and `adbk_fill` give exactly the same bits as a reference written to the documented order. That should hold on 1 and 4 threads, for sizes that leave remainders and span several chunks. They should also check that the vector the fill writes comes out equal to what a separate loop would write.